The sources are wrapped at a narrower line width than the project's formatter setup now expects. Short function bodies are spread over several lines, and many calls are broken early. This means files do not match what the formatter produces. Every real edit then risks dragging unrelated reflow into review. Bring the about-dialog source, and the rest of the code, in line with the formatter's output without changing behaviour.

In the about dialog, GetFileVersionText is a one-statement function spread over four lines. The TfrmAbout constructor puts its QDialog initializer on a separate line. The MakeLabel call for "lbl1" breaks before setText, even though it fits within a wider limit. This is probably a leftover from a narrower column limit and a setting that kept short function bodies from going on one line. The same pattern shows up in the playlist painter, the MPRIS adaptor, the slider and the about tests, so the fix is to reformat the whole tree, not to hand-edit one file.

I rejoin these lines as the formatter dictates and change no tokens. FourPartVersion, the label geometry, the Tahoma font setup and the frameless window flags all stay exactly as they are. Nothing new needs testing. The existing about tests, such as FourDecimalNumbers and the label-click cases, should pass unchanged, which confirms the reformat altered no behaviour. A format check in CI would keep the tree from drifting again.